The art generator draws one middle plane: rolling hills with white daisies and pink blooms. The girl's game needs a middle plane of its own. It should be a low garden hedge built from the same five joining tiles, but it must stay low enough for the park behind it to show. Its flowers should use different colours so it reads as a garden and not as the bee's meadow. The bee's hills must come out exactly as they do now. The girl's plane should be available next to the existing middle plane design.

Today the file has one public entry, designMiddlePlane. It builds a "MIDLIST" plane of kMiddleColumns by kMiddleListRows and calls layOutHills, which reads kHillHeights directly for each column's left edge and the next column's entry for the right edge, wrapping to column 0 after the last column. It then paints the five HillTile kinds. In paintHillTile the flower colours are fixed: white petals with kFlowerCentre on the Daisy tile, pink with kBeeYellow on the Bloom tile. Nothing in that path can be varied, so a second plane with other heights or flowers would mean copying the whole thing.

The parts that really differ between the bee and the girl are two: the height profile and the two pairs of flower colours. The slope geometry, the body painting, the tile numbers 119 to 123, the list name and the plane dimensions can all stay shared. So I want a small style description: a reference to a heights array plus two petal and centre pairs. I also want one internal builder that takes that style and returns the plane. Then designMiddlePlane and a new designHedgePlane become one-line wrappers. I'm choosing this over adding bool or enum switches inside paintHillTile, because a style record keeps the tile code free of per-game branching. A third game could also get its own plane without touching the painter.

The hedge heights need care because the layout builds in the closed shape. Each column rises, falls or stays flat toward the next column's height, and the last column must join back to the first. That only works if neighbours differ by at most one tile, since Rise and Fall each climb a single tile. I'll keep the hedge between 1 and 2 tiles with that step rule, and end it on a value one away from or equal to its first entry, so it wraps. Keeping it that low is also the point of the hedge: the back plane's park stays visible above it. The hills array stays the same values, just reflowed onto one line under a shared Heights alias.

The style constants hold a reference to a constexpr array, so the arrays must be declared before the styles. For the hedge I'll pick red petals with kBeeYellow centres for the daisy and kBeeYellow with kOrange for the bloom. kRed and kOrange have to exist in the colours namespace; I'll check. The builder moves inside the anonymous namespace and only the two wrappers stay public. The header still needs the designHedgePlane declaration, and whatever picks planes per game has to call it for the girl. Other work in the same effort, such as the front plane now taking a column painter and the tile-numbering helpers leaving the back plane, probably lives elsewhere now. It doesn't affect this file beyond its including the same header.

Both planes share one list name and one set of tile numbers. That is fine as long as each game only ever loads one of them, but I should confirm the output naming keeps them apart per game.

For tests, I want to pin down three things. designMiddlePlane's cells and tile pixels should be byte-identical to before, since the bee's hills must not change. In designHedgePlane, no column should go above two tiles over kHillBaseRow. Adjacent entries of each heights array, wrap included, should differ by at most one. Also, both planes should emit exactly the five tile numbers, and the hedge's Daisy and Bloom tiles should differ from the hills' ones, which shows the colours are actually passed through.